The search tests, like the rest of the program, still read and write a loose set of program-wide globals: the file pattern, the directories-searched count, the search flag, the chosen directory, the "opened from command line" marker, and the preferences. They also treat the selection and display list boxes as plain list widgets that own their items. That makes the state hard to follow and reset, and it ties the search to the widgets. The search should fill the selection list as data, with all shared state in one place. The tests must keep checking the same behaviour against that.

Today the search test includes the old shared header and reaches bare globals directly. It reads FilePattern, DirectoriesSearched, SearchFlag and ChosenDirectory, sets and checks OpenedFromCommandLine, and resets preferences through preferenceValues(). It treats LstLeft and LstRight as list widgets: it reads entries with item(i)->text(), seeds them with addItem and empties them with clear. The search code has the same shape. BuildFilePattern builds the pattern into the global FilePattern. fillSelectionList takes a QListWidget, pulls item texts out, sorts them together with the new entries, and pushes them back with updates switched off. runWalk holds a QPointer to main->LstLeft and has to check it on every yield in case the widget has gone.

I am moving that state into a single object reached through transitional::state(). It holds the preferences, FilePattern, the counters and flags, and two list models: one for the selection list and one for the display list. The ListBox widgets become views over those models. The search then writes into the selection model. It no longer needs the widget pointer or its own guard against the widget disappearing. The sort keeps its case-insensitive order: the comment still explains that the list's own sorting would compare case-sensitively, so the full set of entries is sorted and handed to the model in one go. I could have kept the global names as references into the new object so the callers would not change. But that leaves two ways to reach the same data, and the point is to make every access visibly go through one owner, so each caller changes instead.

For this test file the change is mechanical, but each assertion must keep its meaning. Reads of an entry become ListBox::text(i). Seeding a list goes through the view's model with list()->append and list()->clear. Each global becomes the matching field on the shared state, and the SetUp and TearDown resets go through state().preferences.reset(). The tests that the counts come from, count() on the list boxes, stay as they are.

Some edge cases need care. The state object now lives for the whole test run, so anything a test sets leaks into the next one. CancelledDialogLeavesTheSelectionListEmpty sets OpenedFromCommandLine back to false at the end, and that must stay. The preferences are reset both before and after each test, which also matters because enableOnly mutates the chkFileType array in place. The "stale entry" put into LstLeft must still not show up in the selection after a search. The entry kept in LstRight must still leave that list at exactly one entry, both after a finished search and after a cancelled dialog. ProgressCancelAndSecondStartDuringTheWalk expects SearchFlag to be false after the cancel and a partial selection, and that should hold now that batches go into the model during the walk.

Other places follow the same pattern. The display tests and the picture-list reader also move to state().displayList, CurrentIndex and the preferences on the state. The reader no longer updates the count label itself; the label probably follows the model, which needs a look. Any remaining users of the old header need the same treatment before it can go.

The tests should keep pinning down the existing contract. The pattern has 30 parts, starting with "*.ART;*.BMP;*.CUR;" and ending with ";*.WMF;*.WPG;*.jpe". It is empty when no type is enabled, and the stored FilePattern equals what BuildFilePattern returns. A recursive search gives the sorted expected list, counts 7 directories, clears OpenedFromCommandLine and leaves SearchFlag set. A cancelled dialog leaves ChosenDirectory empty and OpenedFromCommandLine untouched. A second start during the walk is ignored, and the status text after a cancel stays unchanged.